The two bit-for-bit tests in the linalg engine tests, ThreadsGiveTheSameBits and WideVectorsGiveTheSameBits, each build their product operands with the same hand-written loops. Those loops fill a left factor whose terms span many powers of ten and a right factor of plain uniform values. The copies can drift apart, and any further test that wants the same kind of operands would have to paste them again. I want one shared way to build these operands. The generated values and the test outcomes must stay exactly as they are, so the checks keep their meaning.

Today ThreadsGiveTheSameBits and WideVectorsGiveTheSameBits each declare a uniform_real_distribution over (-1, 1) next to their own mt19937_64. For each shape they then call L.replace(inner, rows) and R.replace(cols, inner). L(k, i) is filled with u(rng) times pow(10, k % 9 - 4), looping over rows and then inner. R(j, k) is filled with u(rng), looping over inner and then cols. The scaling by powers of ten makes the sums sensitive to the order of addition. That sensitivity is the whole point: a change in threading or SIMD width that reorders additions shows up in the bits. The two blocks are identical, down to the variable names of the shape fields.

I'll pull this into a helper in an anonymous namespace, placed just before the first of these tests. It takes the engine by reference along with L, R, rows, inner and cols. I'm passing the rng rather than a seed because each test draws from one engine across all its shapes. Reseeding per shape would change the values the later shapes get. Passing a seed would also be a quiet change in what is tested, even if it is harmless. Building the distribution inside the helper is fine. uniform_real_distribution over doubles with a 64-bit engine keeps no state between calls worth preserving, so a fresh distribution per call should draw the same sequence from the same engine. That is an inference about the standard library's behaviour, not something the tests themselves check, but the usual implementations work that way. The loop order of the fill is kept exactly as it is, because the order in which rng is consumed decides which value lands where.

I'm not having the helper return new Stores. The tests name them Store L("L"), R("R"), and those names may matter for diagnostics. Taking the stores by reference leaves construction at the call site, unchanged. The shape parameters are plain ints in the order rows, inner, cols, which matches the Shape struct's field order, so the calls read naturally. With the helper in place, each test drops its now-unused distribution declaration. The rng seeds of 16 and 17 stay where they are.

Edge cases are about the shapes already listed. The smallest is 3x5x7, where inner is below 9 and so only part of the exponent range appears. The largest, such as 300x70x1100 and 130x70x1100, produce identical data before and after as long as the draw order holds. Nothing outside these two tests should need changing. If other tests in the file build operands the same way, they could use the helper later, but that needs its own look.

For verification, both tests should still pass with their existing assertions. The strongest check is that the operands are byte-identical to before. Temporarily comparing a checksum of L and R per shape across the refactor would pin that down. No new permanent test is needed, since this is a pure restructuring of test setup.